The command-line save shows nothing while it works, so a multi-page save with text recognition looks hung on a terminal. It should show a "Seite n von N" progress line on stderr when stderr is a terminal, and print nothing extra into pipes or files, where scripts read stderr.

Right now PrintError writes each line of a message to stderr with the "quorvane-cli: " prefix, and the save path reports nothing between start and finish. The save options and AwaitDocumentText can probably take a progress callback, and the scan job UI has a ShowProgress hook. What's missing is one stderr routine for all of them. I'll add ShowTerminalProgress(done, total). It writes a carriage return and erase-to-end-of-line, then "quorvane-cli: Seite n von N", so each call overwrites the last. When total is 0 it only clears the line. I check isatty once and cache it, so pipes and files never get escape codes. PrintError also clears the line first on a terminal, so a message doesn't get mixed into a half-drawn progress line.

RunSaveCommand passes this routine to TSaveOptions and AwaitDocumentText, and TCommandLineUi::ShowProgress forwards to it. The test should check that piped stderr never contains "Seite". Under script(1), the output should show "quorvane-cli: Seite 2 von 2" and the file should be written.